Diffusion "Normal" with a blur allocates a picture-sized scratch image, copies the render rect into it, blurs the copy and mixes it back. When nothing earlier in the Film Lab chain has touched the output (no black-and-white and no colour correction), the output still equals the input over the rect. In that case the extra copy and its memory are wasted. I want that case to skip the copy while giving the same pixels, alpha included. The other cases, and every result, must stay exactly as they are now.

Right now `diffusionComposite` handles a non-zero `blurX` or `blurY` like this. It takes a 4-channel image of the full picture size from `workspace.picture` and copies `r` into it with `imaging::copyRect`. It blurs that copy over `r` and then calls `mixNormal`, which mixes each pixel's R, G and B (from the picture) with the blurred levels at weight `a`. Alpha is never written, so the picture keeps its own. The copy exists only so that an untouched source is left to mix against. But `runStages` already holds an untouched source, the effect's input. When `bw <= 0` and there was no correction, `out` still holds the input over the rect.

So I give `diffusionComposite` an optional `unchanged` image, and `diffuse` gets an `untouched` flag that passes `&input` when it is set. With a source like that I can blur the picture itself and mix from the unchanged levels. `mixNormal` then needs separate original and blurred sources, and both may be the picture. It also has to write alpha. An in-place blur runs over all four channels, so the picture's alpha gets smeared. Taking alpha from the original puts it back. When the original is the picture, writing `o[3]` back to `p[3]` leaves it as it was, so the copy path keeps today's alpha behaviour. Reading `o[3]` into a local before writing the colour channels keeps it right even when `o` and `p` point at the same pixels.

Another option is to blur the unchanged input into the picture. That would mean a blur with a separate source and target, which the `SeparableBlur` interface probably doesn't offer, and it would be a wider change than reusing `blurRect` on the picture.

The in-place path has to be guarded with care. It is taken only when there is a blur, and the unchanged image must have an origin that differs from the picture's. If they shared memory, blurring would destroy the levels I mix from. It must also have 4 channels and match the picture's width, height and bytes per channel. Anything else falls back to the copy, which also covers callers that pass nothing. Without a blur nothing changes: the picture is still mixed with itself. One thing I still need to check is that `blurRect` reads and writes only inside `r`. The copy path's `copyRect` fills only `r`, so if the blur reached outside `r` the two paths could disagree at the rect's edges. The header comment should say what `unchanged` promises: it holds the picture's pixels over the rect, it has the picture's size and layout, and it is otherwise ignored. It should also say that "Normal" then makes no copy.

For the test, I extend the existing "Normal" case for both 1 and 2 bytes per channel. I run a second composite on a fresh copy of the source, passing the source as `unchanged` over the same rect, and require `samePixels` against the copy-path result. That pins down the colours and the restored alpha together.